The slice, subset and recipe commands each carry their own copy of the same wait-for-job code. Each one installs SIGINT/SIGTERM handling, cancels the job on a signal, runs an event loop until the job finishes, and captures the outcome. The copies can drift apart and are tedious to keep in step. I want this behaviour written once and shared. Exit statuses, signal handling and progress output must stay exactly as they are.

Today runSliceCommand creates a WebSliceJob, a TerminationSignals, a stoppedBy variable and a QEventLoop. It connects received to record the signal number and call job.cancel(). It connects finished to store the outcome and quit the loop. Then it starts the job and execs the loop. The subset command and the recipe build repeat this almost line for line; only the job type, outcome type and start call differ. I will lift it into a template next to TerminationSignals in its header. The template takes the job, a pointer to its finished signal, an outcome pointer, and a start callback, and it returns the signal number or 0. A callback fits because each start call takes different arguments, such as the request, or the request plus recipe outputs.

One detail in the slice command: the tty progress connection used the loop as its context object. The loop now lives inside the helper, so I will use the job as the context instead. The job outlives the wait, so the handler still fires while it runs. The QEventLoop include moves into the header. Callers keep returning 128 plus the signal number. Tests should check that an interrupted slice, subset or recipe run still exits with that status, and that a normal run returns the captured outcome.